When quitting with modified buffers, the server's question should offer "No" by default, so that pressing Return alone does not discard work. The end-to-end tests that quit by pressing Return to accept a "Yes" default must instead answer "y" explicitly. That keeps them passing and checks the safer default.

Today `quit_answering_yes` sends `-q` through `run_nuvk` and waits for the prompt to change and the session to go quiet. It then sends only "Return" to the window `name`, relying on the question offering "Yes". Once the offered answer becomes "No", a bare Return would keep the server running, and `wait_exit(server, 5)` would fail. I type "y" and then Return. That states the answer the helper's name promises and does not depend on whatever default is offered. I also rewrite the comment to say the offered answer is "No".

The same pattern exists outside this helper. In the test `RequestsDuringTheQuitAreRefused`, the keys sent to "x.c" become "y", "Return". Other tests probably send a bare Return to this question too and still need checking. A test should pin that Return alone now declines and leaves the server alive, while "y" plus Return exits it with status 0.